When the chosen note lies more than half a semitone from the sung pitch (a held target note, a sparse scale), the corrected pitch jumps each time the singer's deviation crosses a half-semitone boundary. At strength 0.9, singing 60.5 against a C gives 60.05, but 60.51 gives about 59.95. The output should move smoothly across these points, and distant notes should still be reached.

Today `voiceTargetPitch` splits the deviation from the target into whole semitone steps, found by rounding up `|deviation| - 0.5`, plus a remainder of at most half a semitone. Strength `s` scales only the remainder, and the whole steps are covered by `reach`, which is full from half strength up. Each time the deviation passes a half semitone, the step count rises by one and the remainder flips from +0.5 to nearly −0.5. At strength 0.9 with full `established`, the output drops by about a tenth of a semitone at each such point. That is an audible jump. The cause is the split into whole steps, not strength itself.

I will drop the step count. Within half a semitone of the target, nothing changes. Beyond that, the singer's own part is fixed at ±0.5, and `reach` covers everything past it. At 0.5 both branches give the same result, so the pitch no longer jumps. The cost is that past half a semitone the singer's fine deviation is no longer kept: at strength 0.9, every distant note lands at target ± 0.05 rather than following the singer's cents. I accept that for continuity. The full-strength and strength-0 cases still give the target and the sung pitch. The test table needs new expected values, for example 60.05 for D sung against a held C, and 61.125 at a quarter strength. It should also gain a case just past the half semitone, at 60.51, which pins down that there is no jump.